The single-instance check at start-up relies on a lock file whose takeover of leftovers from runs that ended without releasing it depends on staleness rules rather than on the holder actually being gone. The lock should be held only as long as the owning process lives, so a crashed run never blocks the next start. A lock that any other program holds on the database folder's `.varnelo.lock` must still refuse a second start with the usual message.

Today `lockDatabase()` builds a `QLockFile` on `dossierBase()` plus `/.varnelo.lock`, sets the stale time to 0, and tries once without waiting. If that fails, it reads the lock error to tell "held" from "cannot create". Whether a leftover file counts as stale then depends on `QLockFile`'s own rules, not on whether the holder is alive. It also builds the path from a `QString` while the folder itself is created through the encoded `base` bytes, so the two may probably disagree for unusual names. I want a small platform wrapper, `InstanceLock`, that opens the file at `base + "/.varnelo.lock"` and takes an exclusive, non-blocking lock the system drops when the descriptor closes. Its `take` reports Taken, HeldByAnother or CannotCreate, and I map those onto `DatabaseLock` with a switch, resetting `instanceLock_` on both failure paths. I prefer this to tuning `QLockFile` further, because liveness then comes from the kernel and not from file contents.

The header needs `InstanceLock` forward-declared inside `vrn`, replacing the `QLockFile` one, and the member type changes. The start-up test should stop using `QLockFile`. It opens the same path itself and holds `flock` with `LOCK_EX | LOCK_NB`, then checks that start-up is refused with one dialog box. Because that lock sits on a separate open file description, it conflicts even within the same process.